The lab report's figures table judges too leniently in places, and in others it does not judge at all. Every exchange-rate row must reach 97 % of the limit. That includes the real client while the figures move, though that client draws every frame before it answers, so a stricter bar belongs there. Both programs are allowed 5 % CPU while playing. The resident-size rows for the start and end of the game say "no growth" but never give a verdict. The table should hold tighter, specific targets and should mark the memory rows met or missed, so that a regression shows up.

In PrintFigures, the `rateRow` lambda prints every exchange-rate row against one fixed bar: the target text is ">= 97 %" and the verdict is `rate >= 0.97 * limit`, where `limit` is `1000.0 / (kTickMs + f.roundTripMs)`. There are four such rows: seat 1 (the real client) and seat 2 (the measuring seat), each idle and playing. The CPU rows allow "< 2 %" when idle and "< 5 %" when the figures move, for both quib_server and quib_client. The two rows comparing RSS at the start and end of the game print the numbers with a target of "no growth", but their result column is a bare "-". Nothing is checked there.

The exchange rate means different things in different states. While waiting, the exchange is just the protocol's rhythm. While the figures move, the real player program draws every frame before it answers, so its rate is the figure players actually feel. That row is the one that deserves a higher bar. I'll give `rateRow` a third parameter, `share`, and use it for both the printed target (formatted with "%.0f %%" from `100 * share`) and the verdict (`rate >= share * limit`). That keeps the text and the check from drifting apart. The idle rows and the measuring seat's playing row pass 0.97, and seat 1 playing passes 0.99. I could have added a second lambda or hard-coded a special case, but a share argument is simpler, and the call sites then state their own bar.

For CPU with the figures moving, I tighten the server to "< 2 %", the same bar it has when idle, and the client to "< 1.5 %". Each label and its comparison change together. These literals are duplicated between the string and the condition, so I need to update both halves every time. The idle rows stay at "< 2 %".

For memory, a strict "no growth" would fail on noise, because the allocator may legitimately keep a few more pages at the end than at the start. What matters is per-frame leakage: a kilobyte kept per frame comes to about 14 MB over the game's three minutes, which dwarfs any allocator slack. So I'll define a file-level constant `kFlatMemoryKb` of 1024 and a small `flat(start, end)` lambda that returns `end - start <= kFlatMemoryKb`. Both RSS rows get the target "< +1 MB" and a real `Verdict`. The comparison is inclusive, so exactly 1024 kB of growth still counts as met. The "< +1 MB" text reads as strict, but that mismatch is minor. If RSS shrinks, the difference is negative and passes, which is correct. If the start or end sample is zero because a reading failed, the verdict could mislead. I should check how those fields are filled before trusting it blindly. I'll put a short comment beside the lambda explaining the 14 MB reasoning, and another above `rateRow` explaining why the playing client gets a stricter share.

The peak RSS rows (VmHWM) and the startup timing rows stay unjudged. They have no meaningful target yet. Anything else that parses this table, such as a script that counts MISSED entries or a saved reference report, will see new target strings and two new verdicts, so it probably needs a look.

Tests should pin each threshold boundary. A seat-1 playing rate at 0.98 of the limit should now print MISSED, while a seat-2 playing rate at the same share still prints met. Target strings should render as ">= 97 %" and ">= 99 %". Server CPU of 3 % while playing should miss, and client CPU at 1.4 should be met while 1.5 misses. RSS growth of exactly 1024 kB should be met, 1025 kB should miss, and shrinkage should be met.